Two multi-line boolean returns in the frame-conversion code have their continuation lines aligned under the expression (`>= 0` in `applyColorDetails`, the `&&` chain in `Format::operator==`). The rest of the project indents continuations by a fixed step. They should match, so the formatter stops flagging them and diffs stay clean.

Today `applyColorDetails` wraps the `sws_setColorspaceDetails(...)` call and puts `>= 0` on its own line, aligned deep under the start of the returned expression. `LibavFrameConverter::Format::operator==` aligns its second `&&` line the same way. This is probably what the formatter produces when it aligns operands after a break. The project convention seems to be a fixed continuation indent instead. I plan to re-indent only these continuation lines to the fixed step. I will not reflow or reorder the expressions, and I will not change the formatter configuration here. Whether that setting needs adjusting still needs a look.

This is whitespace only. The comparisons against 0 and the order of the field checks in the equality operator stay exactly as they are, so behaviour does not change and no new test is needed. The existing build and tests, plus a formatter check that passes on this file, are enough to confirm it.